Knowledge about each supported ADSL modem is scattered. The line-state classifier has its own hard-coded vendor switch with regular expressions for ueagle, unicorn and SpeedTouch, plus a generic fallback. The modem manager and the connection thread keep their own separate modem lists and vendor checks. Adding or correcting a modem means editing several places that can easily drift apart. I want the kernel-log classification to come from the same single description of modems that the rest of the daemon uses. Every modem that works today must keep recognising exactly the same log lines.

Right now `makePatterns` takes a list of literal prefixes, an anchor expression and four raw C strings, one per line state except `SynchronizationFailed`. `patternsFor` builds four function-static `Patterns` objects: ueagle, unicorn, SpeedTouch and a generic "ATM dev" set. It then picks one with a switch on vendor ID. 0x1110 gives ueagle, 0x0483 gives unicorn, 0x06b9 gives SpeedTouch, and anything else falls to `other`. States a driver never reports are passed as the `none` pattern, and `SynchronizationFailed` is always `none`. The whole mapping from vendor to driver texts is duplicated here. The modem manager and the connect thread are moving to the shared modem catalogue, so this switch would be the last private copy.

The fix is to make the catalogue the only place where the texts live. Each catalogue modem should carry a pointer to a `LineTexts` record. That record holds the literals, the anchor and one string per state. `makePatterns` should take such a record rather than positional strings. A small `statePattern` helper compiles one expression, optimizes it, and substitutes `none` when a text is empty. An empty string then means "this driver never says that", and the `SynchronizationFailed` slot can be built from an empty string as well. I'll keep a comment saying that no driver reports a failed synchronization.

Compiling the expressions on every call would be wasteful. I still want them built once, lazily, as the old statics were. I considered keying a cache by vendor ID, but several catalogue modems share one driver, such as the two Sagem entries. It is cleaner to compile once per distinct `LineTexts` object. So I'll build a static vector of pairs of texts pointer and compiled patterns, walking `ModemCatalogue::modems()` and skipping pointers already present. Comparing by pointer identity is cheap and matches how the catalogue shares records. A quadratic scan is fine at this size. Lookup then goes through `ModemCatalogue::forVendor(vendorId).lineTexts` and returns the matching compiled entry.

Edge cases matter here. Unknown vendors used to get the generic "ATM dev" patterns. That now depends on what `forVendor` returns for an unknown vendor. It probably returns a fallback entry whose texts are the generic set, and I need to check that. cxacru devices also relied on the default branch, so their catalogue entry probably has to point at the generic texts. If a pointer is somehow missing from the compiled list, I fall back to the last compiled entry. That entry only makes sense if the catalogue lists the generic driver last, and it is undefined if the catalogue is empty. Both are assumptions about the catalogue that I should confirm. The regular expressions themselves have to move into the catalogue exactly as written, escapes included. For example, the SpeedTouch "line is up" expression contains an unescaped `|`, and it must be carried over unchanged rather than "fixed" in passing.

Beyond this file, the catalogue header must expose `LineTexts` with `literals`, `anchor`, `synchronized`, `synchronizing`, `booting` and `error`, along with `modems()` and `forVendor`. Every modem entry needs a non-null `lineTexts`, because I dereference it when compiling. The connect thread and the modem manager already rely on the same catalogue, so those callers should stay consistent.

A test should pin down that classification is unchanged for each vendor. For 0x1110, "[ueagle-atm] modem operational" must be Synchronized and the reboot line must be Booting. The unicorn SHOWTIME and ACTIVATING lines must map to Synchronized and Booting. The SpeedTouch synchronising line must be Synchronizing, and the firmware upload failure must be DriverError. An unknown vendor must get the generic "ATM dev" behaviour. States left empty, and SynchronizationFailed, must never match. The test should also check that two vendors sharing texts get the same compiled object back.